When a long command (search, reading the folder again, copying the list, generating the page, listing settings) is running, clicking another one silently does nothing. Choosing a settings folder in that state is ignored the same way, so the click looks broken. The refusal should say so in the status line while the running command lasts, and the previous status text should come back when it ends. Failures that are quietly dropped today, such as a settings file that could not be saved, should be reported there too.

Right now frm_main keeps a plain bool, m_longCommandRunning, and hands it to LongCommand. A second command only sees that the flag is set and returns, so nothing tells the user why. cmdBrowseSettingsPath_Click reads the bool directly and bails out the same way. A bool has no idea which command is running and nowhere to put a message, so the fix is not just an extra if at each call site.

I'll replace the bool with a gate object, m_longCommands, that LongCommand is built on. Each caller gives a LongCommandKind, and a one-off check like the settings-folder browse asks admits() with its own refusal text. frm_main installs two handlers in connectCommands. One shows the refusal as a notice on the StatusLine, and the other ends the notice when the running command finishes. longCommandRunning() then just asks the gate. The gate resets bgCancel, probably, since cmdMach_Click will no longer do it; I still need to check that. The edge case is the status line changing while a notice is up, for example a generation writing its own result. endNotice must only restore the old text if the notice is still what is shown. A second refusal must not overwrite the saved text with the first notice. The page-failure message moves into a shared FailureStatusText so the settings-save failure can reuse it.

While in this header I'll also replace TextBinding, binding(), applyText and applyCheck with table-driven handlers over OptionRow. These are optionTextChanged, optionCheckChanged, showOptionText and showInitialValues. Tests should check that a refused command leaves the status line showing its notice and restores the earlier text afterwards. They should also check that a newer status text is left alone when the command ends.